The simulated monitor answers as if the serial line were infinitely fast. Whether a test talks to it through the in-process port or through the pseudo-terminal server, an answer arrives right after the command plus any configured reply delay, whatever the bit rate. Timing-sensitive host code, such as timeouts, polling pacing and throughput estimates, therefore never meets realistic line latency. When a bit rate is configured, an answer should become readable only once its command and the answer itself have crossed the line at that speed. With no bit rate, behaviour should stay as it is today.

Today `MonitorDevice::fromHost` feeds the bytes to the protocol and passes each reply to `line.toHost` with only its `delayMs`. `MonitorPtyServer::serve` keeps a queue of due answers stamped with a millisecond `nowMs()`. It writes out whatever is due, polls the pty with a timeout of at most 50 ms or the time left to the next answer, and schedules each new reply at `now + r.delayMs`, never earlier than the answer already last in the queue. Nothing in either path accounts for the time the bytes spend on the wire, so at any baud the answer is effectively instant.

I want one place that models the line. I'll give both paths a `WireTime` built from a baud rate. It is `enabled()` only when a rate is set, it is told when host bytes arrive through `fromHost(nowUs, n)`, and `answerReady(delayMs, size)` gives the absolute microsecond at which an answer of that size has fully arrived. Keeping this out of the two transports means the pty server and the in-process device agree on the same timing rules, and the logic is not duplicated. When the wire is disabled, both paths keep their present arithmetic, so existing tests see no change.

Resolution is the real issue. At common serial speeds a short frame takes well under a few milliseconds, so a millisecond clock would round most of the effect away. I'll switch the pty server to a microsecond `nowUs()` and stamp the queue with `atUs`. The pty read still takes a millisecond timeout, so when less than 1000 µs remain I'll sleep for exactly the remainder and loop, rather than polling with a zero timeout and spinning. The remainder is at least 1 µs there, because anything due has already been flushed. The in-process line runs on its own millisecond clock (`line.nowMs()`), so I convert to microseconds, ask the wire model, and round the delay up to whole milliseconds. Rounding down would let an answer be readable before it could physically have arrived.

The order of answers must survive. In the pty path I keep clamping each new answer to no earlier than the last queued one. The in-process device builds a fresh `WireTime` per open port, and it reads the baud at the moment the device is created. `SimMonitor` therefore holds the rate in a shared `std::atomic<int>` that the registration lambda captures and loads, so a rate set before opening takes effect and a change affects the next open. The header needs the new `baud_` members on `SimMonitor` and `MonitorPtyServer`, plus some way to set them. That wiring and the `WireTime` definition still need adding and a careful look. In the same area the protocol is also gaining read refusals, which I'll keep separate from the timing work.

One subtlety is that `fromHost` is fed with the whole chunk that was read. If the host's bytes trickle in across several reads, the command's transmission time is counted chunk by chunk. That is probably right, since those bytes really did cross the line, but the model has to accumulate rather than reset per chunk.

Tests should pin down four things. At a set baud, an answer is not readable before the command and answer bytes could have been transmitted, and it is readable shortly after. Configured reply delays still apply on top. Several answers to a batched command come back in order. With no baud set, timing matches the old behaviour. For the in-process port, a test should also check that the rounding never makes an answer early.